When a Python tool or Python provider calls back into the engine during a run, those nested calls ignore the run's cancel and deadline. A cancelled or timed-out run can stay stuck behind a tool or provider that is waiting on one of our own blocking calls. Cancelling the run or reaching its deadline should also end these nested calls, so the run stops promptly.

Today wait_cancellably creates a fresh CancelToken for each call. Only Ctrl-C on the main thread cancels that token, through CallStop and wait_interruptibly. It knows nothing about the run the calling thread is working for. A blocking call made from inside a tool's or provider's worker thread therefore keeps waiting after the run has been cancelled or its deadline has passed. The fix is to make the new token a child of the current run's token, taken from current_run_stop(), when there is one. The run's cancel then cancels this token, and so does its deadline, on the assumption that the run token carries the deadline too. Because I keep the token separate, CallStop can still cancel just this call on Ctrl-C without cancelling the whole run.

This only works if the run is current on the threads where these calls happen. So the tool pool, the provider threads and the store pools have to carry the run across with RunStopScope and run_executor. wait_interrupted and lock_interruptibly must also check the run. A test should cancel a run while a Python tool is inside a blocking engine call. It should check that the call ends with a cancellation, and that a run with a deadline ends the same way.